The idle benchmark's reference point no longer matches how the game animates. Its "light chaser floor" repaints a small widget from a 10 ms timer, while animations now run on a shared animation clock at a slower rate. The benchmark also cannot tell how much of the title screen's idle cost is the work of drawing the lights and how much is just waking up. I want the baseline to run at the animation clock's rate, split into a timer that only wakes and one that also repaints. I also want a figure for the main-thread cost of one frame of the title lights, measured without the waiting between frames.

Today bench_idle shows the main window with the title screen and measures the process's CPU share with the music on, then with it off. It then measures a maximized bare window, first alone and then with a 17×17 widget that a 10 ms PreciseTimer recolours on every timeout. That last figure is meant as the floor cost of any animation in Qt. The animation timers now share one clock that ticks every framerate::kClockMs, and repaints are gathered per frame. A 10 ms repaint is therefore no longer the floor the title screen is compared against. The benchmark should use the clock's interval, so I set the timer from kClockMs and not from a literal. The labels say "20 ms", which assumes kClockMs is 20; I should check that the constant really is 20 before keeping them.

The bare-window floor itself mixes two costs: waking up at that rate, and repainting plus handing the picture to the window system. I start the same timer before the lamp exists and measure once with an empty timer. Then I create the lamp, connect the recolouring slot and measure again. The difference between the two is the price of the repaint alone. Creating the timer before the lamp also means its setup moves up, and it no longer needs a second start.

For the title screen I want the cost of one frame of the lights, free of idle scheduling noise. The clock can be replaced with framerate::setClock, so I drive it by hand. A captured counter starts at a fixed value, and each step advances it by kClockMs. Then framerate::clockTick runs, followed by QCoreApplication::sendPostedEvents. That flushes the update requests which the frame-repaint gathering issues once the tick has released its hold. It takes 3000 frames, and I measure RUSAGE_THREAD time, because the point is the main thread's share, not the sound thread's. I report microseconds per frame and the matching percentage at 1000/kClockMs frames a second: microseconds per frame times frames per second, divided by 1e4. This runs after the music-off phase, while the window is still shown, so painting is real.

The edge case is the switch of clocks. tmrLuz and tmrLuz2 have their due times computed from the real clock, so after installing the fake clock I restart them, and their next due times follow the fake counter. Otherwise the first ticks would fire nothing or everything. Afterwards I clear the clock with setClock({}) and restart both timers again, so they tick normally before window.hide(). Reaching those two members from the benchmark needs them visible to it; I still need to check how TitleScreen exposes them. The header for framerate also has to be included here.

The unit-level guarantee the frame measurement relies on belongs in the platform tests. A single clock tick that changes several lamps must paint each changed lamp exactly once, at that tick, and the grabbed window must show the new colours. Nothing must be left waiting afterwards. The benchmark only reports numbers, so this test is what pins the behaviour down.